After a real-time request, the thread's priority is read once inside the request and then read again by the callers, RealtimeKit::Ask and Portal::MakeRealtime. The two reads can disagree. A late grant can land in between, or a watcher can take one back. Then the decision to keep the call's slot and the caller's idea of what the thread holds do not match. One reading should decide both.

Right now RequestRealtime calls ReadScheduling into a local Scheduling and checks IsRealtime on its policy. It uses that only to decide whether a late call's slot and watcher are dropped. After it returns, RealtimeKit::Ask and Portal::MakeRealtime each call RealtimePriority(threadId) again to work out what is held. So the watcher decision and the caller's answer rest on two separate snapshots.

I'll give RealtimeAnswer a realtimePriority field, 0 when the thread is normal. RequestRealtime fills it once as the call ends, and also on the early failure path where the send fails. That way callers never see a stale default there. The late-call check becomes realtimePriority > 0, and both callers read the field instead of reading the thread again. Probably RealtimePriority returns 0 for non-real-time policies, which keeps the test equivalent to the old IsRealtime one; that needs a check.

A test should fake a thread that turns real-time between the call ending and the caller's check. It should confirm that held and the watcher's fate agree.